Window placement calls misbehave right after a window is shown. A rectangle set with SetNormalRect while the window is hidden can be lost, because the window manager may still move the window for an earlier show. A minimise requested just after a show is dropped. The restored rectangle and the minimise requests must both hold.

Today SetNormalRect hides the window, clears the minimised, maximised and fullscreen states and calls setGeometry straight away. GetNormalRect reads geometry() or normalGeometry() back from the window. If an earlier show is still being placed by the window manager, it can move the window after our setGeometry. The rectangle then never takes effect, and GetNormalRect reports the manager's rectangle, not the one the caller set. So I keep the rectangle in an optional member, normal_rect_. ShowRestored applies it again just before showNormal and then clears it. GetNormalRect returns it while it is set. The setGeometry call moves into a small ApplyRect helper so both paths share it.

MinimizeWindow has a related problem. showMinimized on a just-shown window that is not yet exposed gets dropped. BrowserWindow::Minimize defers the minimise until the window's Expose event arrives. Any later show, hide or SetNormalRect has to cancel a deferred minimise, or it would fire against a newer request.

A test should check three things. A rectangle set while the window is hidden survives the next show. GetNormalRect returns that rectangle before the show. A minimise right after a show still leaves the window minimised.